When the program is installed under a prefix, its executables live in the prefix's bin folder. ProgramDir() then resolves to that bin folder, so the program-wide ini and other installed files are looked for in the wrong place. When an installed layout exists, the program folder should be the prefix's lib/nubiscope. Build trees should keep working as they do today.

Today ProgramDir() honours the NUBISCOPE_PROGRAM_DIR environment override first. Otherwise it returns the executable's own folder, taken from QCoreApplication::applicationDirPath() or from the /proc/self/exe link when there is no application object. That is correct when everything sits beside the binary, as in a build tree. In an installed tree the binaries go to prefix/bin and the program's own files go to prefix/lib/nubiscope, so ProgramIni() and friends probably point at the wrong folder.

I'll keep the environment override and the way the executable folder is found. I'll put the mapping into a separate pure function, ProgramDirOf, declared in a base/ProgramFolder.h header and in the Paths namespace. The rule is this: if the folder's name is "bin" and a sibling ../lib/nubiscope exists as a directory, return its cleaned path. Otherwise return the input unchanged. Checking that the directory exists matters because a build tree also has a bin folder. The test should cover three cases: an installed prefix/bin maps to lib/nubiscope; a build/bin with only build/lib stays as it is; a path that is not a bin folder passes through unchanged.